When a streaming viewer connects with login credentials, nothing actually logs in. The node context is only told that the service wants a grant. Nothing is wired in to obtain a service ticket with those credentials and present it to the hypervisor. Against a hypervisor that requires grants, an authenticated connection therefore cannot select nodes. Connecting with credentials should log in and obtain a ticket whenever the context needs one, so that authenticated sessions work. Connecting without credentials should behave exactly as it does today.

Today SetConnectionParameters builds the Vorn::Context with only the service URL and a flag that is true when credentials.login is non-empty. The context's comment says a granting handler "will be given to the context alongside", but none is. The file also carries ConvertToOstraneURL, a string rewrite that derives a login URL from the streaming URL. It requires wss://, a "-krostream" host label and "/hypervisor", and swaps them for https://, "-iam" and nothing. It is an ad-hoc guess at where the login service lives.

Context is gaining an optional GrantingHandler argument and an ObtainGrant that calls it with a Granting built from the context URL. Without a handler it returns E_ACCESSDENIED. So the viewer should pass a lambda that forwards to a new member, GrantService. GrantService takes the credentials, the Granting and out-parameters for the service name and ticket, and does the login and ticket request. The lambda captures credentials by value, because the reference handed to SetConnectionParameters will not outlive the context. It also captures this, which I think is acceptable only because Clean() resets _Context before a new one is made. That lifetime still needs a check. With the login URL now coming through the Granting rather than from rewriting hostnames, ConvertToOstraneURL and its helpers go. Any remaining callers probably need to be updated.

The no-credentials path keeps needsGrant false and passes no handler, so it behaves as before. The header needs a forward declaration of Vorn::Granting and the GrantService declaration. Tests should use a hypervisor with RequireGrants. They should check that a viewer with valid credentials can select nodes and that one with bad credentials is refused. They should also check that a context with needsGrant but no handler yields E_ACCESSDENIED.